A video file played as the camera cannot be paused, stepped a frame at a time, or shown at a chosen frame. Today it only plays on. People need to hold a recording still, step through it and jump to frame N, from the keys and from scripts, so a reading can be taken on a known frame.

This header declares a GStreamer-backed camera source whose Kind covers files and, probably, live sources. Today it overrides SeePicture but none of the new CameraSource hooks: ShownFrame, Paused, Play and ShowFrame. So it falls back to the defaults, which say "only a video can pause" even when it plays a file. I am overriding all four here. A live source answers that it has no frame and cannot pause. A file reports its frame index and time. Steps and ShowFrame block on GStreamer, up to the next-frame timeout for each frame, because the caller needs the frame actually on show before it reports or measures.

Play's steps and ShowFrame share one private helper, Go(index, frames, reason). It returns false with `frames` set to the count when the index is past the end, 0 when the count is unknown, and -1 for any other failure. That lets a caller tell "no such frame" apart from a pipeline failure. A step forward off the last frame and a step back from frame 0 need care. So does a frame number that scripts accept but that turns out past the end only once the video plays. Tests should pin down four things: ShowFrame landing on the exact index, Forward and Back moving by exactly one frame, the past-end reason, and a webcam refusing to pause.